The file service can only enumerate entries through a glob over a full pattern, and it can only report a path's attributes. Clients that want to list a big directory a page at a time, or want the full status of one entry (size, times) with `*` and `?` in its name taken literally, have nothing suitable. Both platforms need a way to list one directory in byte-wise name order, resumable after a given name, with a page limit, and a way to get one path's status. This would back new opt-in directory-listing and file-stat procedures.

On POSIX, GetAttributes today converts the path with ToNativePath, calls StatusAt with AT_FDCWD and sets the last error from errno on failure. Only the attributes leave the function, and the rest of FileStatus is discarded. I'll move that work into a new GetStatus that returns the whole FileStatus. GetAttributes then becomes a thin wrapper over it, so its error reporting stays the same. Since StatusAt is handed the exact string, wildcard characters in the name are never expanded, which matches the header's promise.

For ListDirectory I don't want to reuse FindEntries, because it globs and may stat every match. I want a page to cost a stat only for the entries it returns. So I'll walk the directory with ForEachEntry and keep only the names. I skip "." and "..", keep names greater than `after`, and match them with WildcardMatch against the pattern, with "" standing for "*". KeepFirstByName then trims the list to the first `limit` in sorted order, and only those names get an EntryStatus through Join. Join is currently private to the path code, so it has to move into the path header.

A name that disappears between listing and stat fails EntryStatus and is simply dropped, which the header documents. When ForEachEntry fails, ENOTDIR maps to kErrorDirectory and everything else goes through DirectoryError. Tests should pin down the ordering, resuming with `after`, the limit, pattern filtering, the missing-directory and file-as-directory errors, and that a literal `*` in a name resolves through GetStatus.